Two places decide from an entry's name whether a picture is a bitmap or a texture, and they disagree. The cat-as-PNG path matches only a lower-case ".bmp", while thumbnails ignore case and also know ".raw". The same entry should be recognised the same way everywhere.

Today the pictures code has `IsBitmapName`, a case-sensitive ".bmp" suffix test, and `PictureEntryToPng`, which branches on that name. `WritePictureAsPng` calls `IsBitmapName` and wraps `PictureEntryToPng` in a lambda that captures the name. `Thumbnail` has its own case-insensitive `EndsWithNoCase` for ".bmp" and ".raw". So a name like "SPLASH.BMP" probably gets a thumbnail but goes down the texture path on cat and fails with "Invalid file!". I'll let both callers ask one name-to-type lookup, `PictureTypeOfName`, and branch on its `Kind`. That leaves the picture module only a name-free `BitmapToPng`, which fits `TConversion` directly with no lambda. Anything not marked as a bitmap still falls through to the texture path, so a non-picture still fails the texture checks.

`IsPictureName` then asks whether the type allows a thumbnail. `MakeThumbnail` first returns an empty image for non-pictures, then picks texture or bitmap by kind. The Qt comparison test should call `BitmapToPng` directly. I still need to check how the lookup handles case, and a test should pin an upper-case ".BMP" taking the bitmap route on both paths. `DecodeRawTexturePicture` and `TOpenEntries::OpenCount` look unused and can go, after a search confirms it.